Opening the Trash before anything has ever been moved there fails, because the Trash's files folder does not exist yet. Opening it should instead show an empty Trash. The explorer's loading path should also stop depending on outside callbacks run before and after each load, so that loading behaves the same whatever hooks a caller supplies.

Today load calls an optional prepare_location hook before reading a live location. It also runs refresh_record_search and after_load hooks once the listing is in. The Trash case depends on whoever fills in prepare_location to create the folder, and that is a roundabout way to handle a fact the state can already know. ExplorerState now carries trash_folder, looked up once when the explorer is built. So when the state is live and the path equals that folder under model::same_path, I create it directly with create_directories. I pass an error_code and ignore it, so a failure still surfaces as the ordinary listing error rather than an exception. LoadHooks shrinks to list_archive alone.

In place of after_load, I count reads. load increments reads, and reload_current_folder does the same after a command changes the folder. That gives callers a counter to watch instead of a callback. In the same spirit, set_notice bumps notice_serial, so a command can tell whether it set a notice.

The record-search refresh notice goes away from load. Where that concern belongs now still needs a look.

Tests should pin down that opening a Trash path which does not exist yet while live creates it and lists empty without error. Non-live state should not create anything. Each load and each folder reload should increase reads by one. Every set_notice call should advance notice_serial.